Writing the money, record, export and plot output is slow because every number goes through printf-style formatting. The text is produced on hot paths, so it should be faster. The output must stay byte-for-byte the same, since users and tools read these files.

Today `MoneyText` prints the amount with `snprintf` and "%-11.2f" into an 80-byte buffer, then hands the result to `FormatMoney`, which adds the mark. The same printf-driven pattern runs through the record files, the export rows and the plot writer. The cost comes from the general format parsing on every call. I am moving all of these onto the fast fixed-point builder from `engine/fixed_text.h`, so this file has to include that header. Here I can drop the width and left-justify and just call `Fixed(amount, 2)`. `FormatMoney` probably strips the trailing padding anyway, but I should confirm that before relying on it.

The risk is drift from printf's output. Rounding at the second decimal has to match "%.2f", including halfway cases after the float-to-double widening. Negative values, zero and negative zero need care, and so do very large or non-finite floats. I also need to check that the builder's capacity covers the longest float "%.2f" can produce. A test should compare `MoneyText` against the old `snprintf` path across those values, for each mark character.